When several counters share one data file, each from its own application folder, they all read the print database location (D_PRINT_FL) from the shared data file's settings row. So every counter prints through the same print database, whatever its own settings screen says, and one counter's bill can be printed with another counter's lines. Each counter should print and save results through the print database its own settings name. It should fall back to the data file's setting only when its own is blank. When the print database is missing or unset, the message should tell the user where to set it and to what.

Today usePrintDatabaseFromSettings reads D_PRINT_FL with a scalar against File::Data, which is the shared data file. The bill screen's loadLists and FRMRP::formLoad read the same column from the same place to fill P_FILE. The super-admin settings screen probably writes the counter's own RPTSS row in the application database, so what a counter sets there is never used for printing. I'll add one reader, printDatabaseSetting. It tries File::App's RPTSS first, and uses File::Data's row only when the App value is blank and no error came back. The two screens and usePrintDatabaseFromSettings then all go through it, so they can't drift apart again. An error from the App read stops there and is returned. I don't want to hide an unreadable application database by quietly using the shared value.

The error text matters here, because a counter that was silently using the shared setting may now find nothing set, or a path it can't reach. I'll build a printSettingFix helper. It says D_PRINT_FL is "PRINT FILE LOCATION" on the super-admin settings screen and names the varnolab --super-admin-settings entry point. If this application folder has its own VARNOPRN.db, it suggests that file by native path; otherwise it suggests making a new folder with varnolab-initdb. fileNamed uses it for File::Print in place of the old fixed sentence, and the "NO PRINT DATABASE IS SET" message gets it appended. A read error is still reported unchanged.

Pointing each counter at its own print database doesn't cover counters that really do share one. SAVEP empties SALES, writes its rows, commits, and SelectPrinter3 then reads SALES again. Another counter's print can land between the commit and that read. So SAVEP should read the rows back inside the transaction and pass them to SelectPrinter3. A test hook, afterBillPrintRowsWritten, can run between the write and the read to stand in for the other counter.

A test should pin down three things. First, two counters on one data file: B reaches it through a symlinked folder and its own RPTSS names a different print database; each bills and prints only through its own. Second, a blank own setting falls back to the data file's. Third, with a shared print database, a print injected through the hook doesn't change the page printed. It is also worth checking the fix message for both the has-own-VARNOPRN.db case and the no-file case.